Every terminal settings class states its default values twice: once as member initialisers in the header and again in a separate defaults routine in the source file. The config forms then hard-code the same numbers a third time for their spin boxes. Each property's stored name is also typed by hand next to the member it belongs to. These copies can drift apart without anyone noticing. A changed default could then differ between a fresh node, a reset, and an empty form box, and a mistyped name would change the stored key. I want each default and each name declared in exactly one place.

Today each settings node in this file, such as TVLMGatelogConfigLog, TVLMGatelogConfigDisplay, TVLMGatelogConfigInputActions, TVLMGatelogConfigInputDevice and TVLMGatelogConfigDB, overrides SetDefaultValues and assigns every field by hand. The header already gives those same fields initialisers: DupTime = 60, InOutTypeInt = 3, ReconnectTimeUnit = tuHour and so on. The smaller classes carry inline overrides in the header for RS232RelayPort, the sound's Enabled flag and LanguageID. The staticClass builders register each property with a QStringLiteral name followed by a member pointer of the same spelling. In the general config form, the spin boxes and SpinValue fallbacks repeat 3, 800, 600, 0 and 0, and the log form repeats 60 for the duplicate time.

The cause is that the framework offers no way to ask what a class's defaults are. So every consumer restates them: the node's reset, the form's initial value, and the form's value for an empty box. My plan is to make the member initialiser the single source. The base TZuSettings::LoadDefaultValues should restore published values from a default-constructed instance. Forms can read from such an instance too, through a shared per-class defaults object. The framework side still needs a look to confirm it actually does this before I delete the overrides. For the names, a small macro can expand to the stringised member name and its pointer. Registered keys then cannot diverge from the field. Because it expands to two arguments, trailing extras such as kWorkDayType, kPriorityType, kQuantityUnitType or a setter, as with Gatelog and SetGatelog, keep working unchanged. Accessor-backed entries like DefaultFont, Actions and KeyboardActions stay as they are.

I could keep SetDefaultValues and have the forms call it on a scratch object. But that leaves the initialiser and the override as two copies, which is the actual problem. Moving everything into SetDefaultValues and dropping the initialisers would make a plain constructed object hold garbage until reset. The initialiser is the form the header already uses and the one a reader sees first.

The risky part is any place where an override and an initialiser currently disagree. Removing the override would silently change behaviour there. I need to check each one. RS232RelayPort must be initialised to kDefaultRS232RelayPort. The sound's Enabled must default to true in its declaration. AcceptableFingerScore must match kronivo::kTerminalScoreThreshold. DeviceName must be "Untitled" and DevicePriority tcidpTop. The four hotkeys, BackgroundPath, KeyboardDeviceName and DeviceSerialNum must start empty or zero. TVLMGatelogConfigInputDevices::LoadDefaultValues keeps its call to the base plus the KeyboardActions relay number of 1. Only the explicit clear of KeyboardDeviceName goes, since the base reset covers it.

Beyond this file, the header has to lose the SetDefaultValues declarations, and its opening comment should say where defaults now live. The app and language settings source and the enrolment fingerprint config need the same treatment. TVLMLangConfig's override setting PrimaryLangID to kThaiLanguageId depends on that member's initialiser agreeing. The general and log forms should take their spin defaults from the shared defaults object. A short comment in SaveConfig should note that an empty box saves the setting's default.

Tests should pin down a few things. A freshly made node and a node reset via LoadDefaultValues after being modified must hold identical values, and those must equal the declared initialisers. The keyboard relay number must still come back as 1 after a reset. Every registered property name must be unchanged from the old literal, so that stored keys still load. An empty Display spin box must save the same value a fresh Display node carries.